Several names in the editor still read like leftovers from generated form code: the map window class is frmMain, the toolbars are toolbartop and Toolbarleft, the view's scroll bars are hScr and vscr with inconsistent casing, and headers such as frmReplace.h and magnifier.h follow their own conventions. In tests and code these names say nothing about what the thing is, and they mislead, since frmMain is a per-map window and not the main window. I want these renamed to descriptive, consistently cased names, with no change in behaviour, and every test updated to match.

The tests use the old names throughout. NewMap returns frmMain*, toolbar buttons are found through toolBars()->toolbartop and toolBars()->Toolbarleft, and the scroll position is read from view->hScr and view->vscr. Since this is a rename, the tests are the clearest record of what the code exposes. Each test has to move to the new spelling without changing what it asserts.

I'll call the per-map window class MapWindow, because that's what it is: each NewMap call creates one, it owns a view and a level, and the window menu activates it by slot. The top toolbar becomes mainToolBar and the left one toolsToolBar, since clickTool uses the left bar and clickTop uses the top one. The scroll bars become hScrollBar and vScrollBar so the two match in case and say what they are. Header names change along with the classes, so frmMain.h becomes MapWindow.h, frmReplace.h becomes ReplaceDialog.h, and magnifier.h with its class becomes Magnifier.h and Magnifier.

I considered keeping the old names as typedefs or aliases during a transition, but I'd rather not. The code base is small enough that a single rename catches every use, and aliases would let the old names creep back in. A clean break means the compiler reports any place I miss. That matters because some uses sit in templates and container types where a search can slip. Examples are QPointer<frmMain> in the fill-during-close test and findChildren<frmMain*> in the recovery test, where the lambda parameter type also has to change.

The rename has to reach the source side too: the class definitions, their headers, every include, the ToolBars members, the MapView members, and any connect calls or object names that spell these identifiers out. The .ui files, object-name strings, and stylesheets still need a look, in case something finds the widgets by name rather than through the member. If a lookup like that exists, it would fail only at run time, not at compile time. Class names could also show up in saved settings keys or in window-state serialisation, and changing those would break restoring the layout for existing users. I have to check those before I touch any string.

Some names in the tests stay as they are for now, for example picpreview, piclevel, optLineW, mnuMaps, and mapslot. This change is about the window class, the toolbars, the scroll bars, and the two renamed headers. Widening it would make it harder to review.

No new test is needed for behaviour, because nothing in behaviour changes. What has to hold is that the existing tests still compile and pass under the new names. Those tests cover the tool and top buttons found through each toolbar, the cursor per map, the grid and tile-number toggles, line width per map, radar presses moving the scroll bars, Hand scrolling, arrow-key scrolling by ten cells, and closing during a fill. If any of them now fails, a rename changed more than a name.